The dense supernodal update step in the Cholesky factorization is slower than it could be. For each target panel it spreads the contributing source columns into a dense column-major buffer and then calls a general BLAS dgemm on row chunks. In the common case with no pivot signs, the left and right factors are the same matrix. That case could use a faster wide-vector product kernel on machines that support one. The update needs to use that faster path when it is available, fall back to dgemm otherwise, and produce the same numerical results as before.

Today the factor loop builds `spread` as a column-major array with leading dimension `rows`. Each source column is zero-filled and then scattered through `position[src_row[i]]`. When `pivot_sign` is set, a second signed copy sits right after it at offset `rows * kDenseGroup`. Each row chunk then runs `cblas_dgemm` with `spread + lo` as the left factor and `spread_signed` as the right, subtracting into `block + lo`. With no pivot signs, `spread_signed` is just `spread`, so this is a symmetric product A·Aᵀ restricted to the lower part (`std::min(hi, width)` columns). A generic dgemm cannot take advantage of that shape or of a layout tuned for wide vectors.

I will add a packed-update module. It will provide `packed_update_available()`, `kPackRows`, `packed_rows()`, `packed_index()` and `subtract_packed_product()`. The packed layout groups rows into blocks of `kPackRows`, and inside a block the columns are stored together, so the stride is `kPackRows * kDenseGroup`. I choose to scatter straight into this layout instead of packing after a column-major spread, because the scatter loop already writes every entry and a second copy pass would cost memory bandwidth for nothing. Zeroing has to cover the whole padded height, so I fill `kPackRows` entries per row group for the current column, for `packed_rows(rows) / kPackRows` groups. I only use the packed path when `pivot_sign` is null. In the signed case the right factor differs from the left, and the existing dgemm path handles it without change. When the CPU lacks the kernel, the old path also stays in place.

The buffer is sized from the value `mark_dense_updates` returns. That is currently `2 * panel_rows * kDenseGroup`, and the packed layout pads rows up to a multiple of `kPackRows`. For tiny panels that padded size could exceed the doubled size, so the return value becomes the max of the two, times `kDenseGroup`. The chunk callback passes `lo`, `hi`, the column bound, `block` and `rows`. The kernel then has to handle chunk edges that do not line up with `kPackRows` boundaries and the triangular clip at `width`.

Tests should factor matrices with and without pivot signs and compare against the dgemm path. They need panels whose row count is not a multiple of `kPackRows` and updates that span several `kDenseGroup` batches. They should also cover zero rows left unfilled by a source, which checks that padding and stale data from earlier batches are cleared.